The solver headers and sources are formatted inconsistently. Trailing comments in structs such as SolveOptions and SolveResult don't line up in one column. Declarations like trimScript, chainedStart and playOpening wrap at a narrower width than the rest of the project uses. Stray blank lines are also left behind. I'd like the code to match the project's formatter settings so that later diffs carry only real changes and no whitespace churn.

The code currently mixes two layouts. Some signatures, such as trimScript in the header and in its definition, and playOpening, break their parameter list onto a second line even though the whole signature fits within the wider column limit the project probably uses. The trailing comments on SolveOptions' fields (beam, maxFrames, seconds, frameBudget, weight, roundsAfterFound) sit two columns further right than the longest declaration needs. Other comment blocks are too close: firstWinSeconds in SolveResult, and held and closing in StartState. The cause is most likely edits made after the last formatter run, or a change to the column limit. The source also has three blank lines after copyStartFields.

I am rerunning the formatter rather than hand-editing, so that every touched file ends up exactly where the tool would put it. That also re-wraps chainedStart, which now breaks after StartState& out instead of before it, and the winsNextFrame condition. Nothing semantic changes: signatures, default values such as beam 300, maxFrames 3600 and weight 1.5, and the comment text all stay the same. The header and the definition of trimScript both have to be reformatted so they keep matching. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterward should report no differences.